When a torn-off explorer popup's floating window is dragged well away from its dock position and then back beside it, it should snap back anywhere up to 49 pixels to the side. Today it only snaps back within 40 pixels, so the wider zone promised for the return trip does nothing. Please fix that. Also add test coverage for other popup behaviour that has none: the quit request arriving while the popup is dropped, the floating window hiding while the application is inactive when asked to, and the owning form being destroyed with its popup still dropped.

TExplorerPopupForm::WMMoving takes the horizontal and vertical distances of the proposed rectangle from DockPos. If either is over 40, it sets MovedFar. Otherwise, if MovedFar is already set and DY is at most 9 and DX at most 49, it sets RedockRequested and sends itself WM_CANCELMODE to end the drag. The idea is two stages: first move far, then come back near. The snap-back zone is deliberately wider sideways than the tear-off threshold.

The bug is the order of the checks. The "far" test runs first on every move, so a position with DX between 41 and 49 and DY of 9 or less sets MovedFar again and never reaches the near test. In practice the horizontal snap-back zone ends at 40, not 49, and the 49 in the condition can never take effect beyond 40. The vertical limit of 9 is unaffected, since 9 is already below 40.

I could keep the current shape and exclude the near zone from the far test. But that repeats both sets of thresholds in one condition and is easy to get wrong again. It is simpler to make the far test a one-time gate: while MovedFar is false, only decide whether this move is far (DX > 40 or DY > 40); once it is true, only check the near zone. That matches the described intent of far first, then near. It also means a later move that goes far again keeps MovedFar set, which is harmless. I'll put a short comment in WMMoving saying this.

The edge cases to pin down are these. Exactly 40 in both directions is not far, so nothing follows. 41 sideways then (49, 9) redocks, and so does the mirror image with negative offsets, since the code compares absolute values. A return at DY 10 or DX 50 does not redock. A first move of (45, 5) is already far, and a second identical move then falls in the near zone and redocks. That case fails under the current ordering. The test can drive this headlessly: create a TExplorerPopupForm with a DockPos, force its handle, send it two WM_MOVING messages with rectangles built from Bounds, and read MovedFar and RedockRequested afterwards.

The other tests cover behaviour I want locked down around drop-down and teardown. Whether each already holds still needs a look when the tests run. When PostQuitMessage arrives while the popup is dropped, I expect the popup to be hidden and OnClose to fire once. The height should go back to 50, so the grip's extra room is returned. explbtn::DroppedPopup() should be cleared, and the application should still see the quit and be Terminated. For HideInactive, WM_ACTIVATEAPP with 0 should hide the floating window only when the flag is set. Activation should show it again, and with the flag off the window always stays visible. Deleting the owning form from an idle step while its popup is dropped, for both undockable and non-undockable popups, should leave DroppedPopup() null without a crash. TIdleScript with Done() confirms that the scripted step actually ran inside the drop-down loop.

Finally, the comment at the top of the test file lists what the file covers. I'll extend it to mention the snap-back distances, the quit request and the inactive hiding.